Updating a selected filter fails when the only change is to Match Case or to the case of its text. The equality check matches the filter against its own row, so that row is simply reselected and nothing is updated. A filter should be editable in place this way.

Today FindFilter walks the whole list and compares criterion, condition and operand, with texts and dates compared without regard to case. OnUpdateFilter calls ReadNewFilter, which rejects any filter FindFilter finds, before it even looks at which row is selected. If I edit a row's text only in case, or flip Match Case, the edited filter still equals the row itself. Its row is selected and the update is dropped. Making the comparison case-sensitive would be wrong, because adding a filter that differs only in case from an existing one should still count as a duplicate.

So I will give FindFilter an optional skipped index, defaulting to -1, and skip that row in the loop. ReadNewFilter gets an updatedRow argument, also defaulting to -1 so adding is unchanged. OnUpdateFilter must look up the selected rows first and pass selected.front(). If nothing is selected it returns before reading the editor. A test should pin down that updating a row to differ only in case replaces it. It should also check that a filter equal to a different row still selects that other row and changes nothing.